When report formatting stops partway without throwing, the session still treats the report as formatted. Today only the stop flag and exceptions count as failure. An unfinished format leaves page storage without a page index, yet the session goes on to show page numbers, run after-formatting actions and possibly export from storage that must not be read. Any format that does not finish should close the report, end the unattended run and report failure. Separately, headless sessions should get the same connection handling step that report sessions need, so unattended runs behave like the others.

Right now ReportSession::FormatReport sets KeepRunning, resets the progress counters and calls m_report.FormatPages inside a try block. It ignores what FormatPages returns. Afterwards it clears Formatting and ProgressValue, and it only takes the failure path (CloseReport(true), UnattendedRun cleared, return false) when KeepRunning has been turned off. So if FormatPages returns false while KeepRunning is still true, the code carries on as though formatting succeeded. The report's storage then has no page index, and whatever comes next could read it: the AfterFormatting hook, which in HeadlessSessionActions runs RunUnattendedActions, or an export. That is the bug to fix.

My plan is to keep the result of FormatPages in a local `formatted`, set to false before the try, so that an exception leaves it false as well. The existing failure check then becomes `!formatted || !m_state.KeepRunning`. I'd rather use the result than lean on KeepRunning alone, because the formatter may stop for reasons that never touch that flag, and the return value is the formatter's own statement about whether the page index exists. I'll add a short comment saying a stopped run leaves a store with no page index that nothing may read. ShowPageNumber still fires inside the try even when formatting returns false. That only passes numbers to the UI, so I'll leave it where it is.

Separately, HeadlessSessionActions builds its ReportSession and only wires AfterFormatting. I'll call InstallConnectionStep(*m_session, m_state) in its constructor, which needs the shell/connection_step.h include. I still need to check what that step does and that installing it before the first load is the correct order. Its placement suggests it sets up hooks on the session. While editing I'll also reflow a few long lines (the opened ternary, the StaticPasswordMatches call, the ExportReportFile call) so they match the formatter. These are layout only.

Tests should cover three cases. First, FormatPages returns false with KeepRunning still true: FormatReport must return false, the report must be closed and UnattendedRun must be cleared, and AfterFormatting must not run. Second, the KeepRunning=false path must behave as before. Third, a normal successful format must still return true and reach the unattended actions.